A control whose quad should not move with its alignment, such as a font that only needs the anchor to place its text, has no way to see or react to alignment changes today. Derived controls need such a way, and should be able to keep the quad's corners where they are.

Today `SetAlign` takes 0..8, row by row from the top-left, ignores other values, and moves the quad's corners itself so that the chosen point sits at the position. A subclass cannot step in. I am splitting the corner work into a protected virtual `ApplyAlign(int)` that the base class implements. `SetAlign` keeps the range check and the stored value, then calls the hook only for valid anchors. A flag to turn corner moving off would also work, but a virtual fits better: each control decides what an anchor means for it, and a font can keep the anchor for its text. The header comment on `SetAlign` must say that valid values reach the hook.

The test uses a local subclass whose `ApplyAlign` only records what it receives. It calls `SetAlign` with 4, -1 and 9 and expects exactly {4} to arrive, with `GetAlign()` still 4. Then it checks `Contains`, whose bounds are inclusive. For a 10×10 control, (10,10) is still inside and (-1,-1) is outside. That shows the quad was not centred, since a centred quad would probably reach (-1,-1). The file needs `<vector>`.